Several test files each check for writes past the end of a fixed text buffer in their own way: a locally defined guard byte, a buffer declared a few bytes larger, a memset, and a hand-written loop over the tail. In the UTF-16 to UTF-8 copy tests these loops differ in where they start, in which assertion they use, and in how much room sits behind the buffer. I want this overrun check written once and shared, so every such test fills and checks its guard region the same way and reads as a single statement.

Right now the UTF-8 copy tests define their own guard byte, kGuard set to 0x5A. The table test for CopyUtf16AsUtf8 declares a 64-byte array, fills it with kGuard, and after each copy runs ASSERT_EQ on every byte from c.size to the end of the array. CopyPathAsUtf8 uses a 64 + 8 byte array. The long-name check loops from 64 with EXPECT_EQ. Inside the cuts loop it refills the array and loops from cut.size with ASSERT_EQ. The same idea is written three slightly different ways in this one file, and other test files have their own versions: a GuardedPath struct, a wide-character variant, and a bounded-text test that measures its guard as a count of bytes.

The underlying need is one definition of a buffer of a given capacity with guard space behind it. It should start filled with a known sentinel, hand out a raw pointer, and answer one question: is everything from position n onward still untouched? A shared header, included by each of these test files, gives a template over element type and capacity with data(), size(), Fill(), a kSentinel constant, and UntouchedFrom(). UntouchedFrom should check from the capacity by default, and also take an explicit start position and an explicit expected value. The bounded-text tests need that value because they check against the stale 'x' byte, not the sentinel. I could move kGuard into a common header and leave the loops in place, as the code suggests. That would remove only the constant and keep every hand-rolled loop and its off-by-one risk. A type that owns both the storage and the check removes the loops as well.

In this file the conversion works like this. Each table case gets a fresh GuardedBuffer<char, 64>, so the constructor's fill takes the place of the memset, and the tail check becomes UntouchedFrom(c.size). The path test uses the same 64-character buffer. Its first check uses the default start at the capacity. The cuts loop calls Fill with the class's kSentinel before each copy, then checks UntouchedFrom(cut.size). All the calls pass buffer.data() where they used to pass the array. The last "a name that fits is whole" copy was never refilled before and is not refilled now. That is fine because it only compares the string.

A few details need care. The old table test's array was exactly 64 bytes, so when c.size was 64 nothing past the buffer was checked at all. With guard space behind the 64 usable bytes, that case probably now checks a real tail, which makes it stricter, not looser. The per-byte ASSERT_EQ, which stopped the test at the first bad byte, becomes a single EXPECT_TRUE. The remaining cases still run after a failure, and the failure message names the case, as it did before. The exact number of guard bytes no longer appears in this file. I should confirm that the helper puts enough guard space behind the buffer to catch a multi-byte UTF-8 character written past the end.

Other files change alongside this one. The resource-path tests replace GuardedPath and GuardedWidePath with the template, keeping a Utf8() convenience on the wide one. The logo bitmap name test and the bounded-text tests switch over too. Each drops its local guard constant or literal, and any memset left only for guarding.

The tests should still pin down the same behaviour. Whole characters only, with termination, and a return value equal to c.whole. For long paths: the "C:\" start, the "...", the "\OxaRes0.dll" ending, and valid UTF-8. The exact cut texts at each size. No byte past the given size changes, in any case.